In the upgrade run, four steps are still placeholders that do nothing: the per-employee record pass, saving employee photographs out before the upgrade, bringing them back in afterwards, and converting the supervisor table. Because of this, a company upgraded through the driver skips the employee-record fixes the operator ticks on the form (family, telephone/address, photograph, claim, additional wages, cost centre, stop payment, national service). Photographs and supervisor data are also not carried across. These steps should do their real work, honouring the operator's tick boxes, so that upgraded companies keep this data intact.

Right now RunDriver keeps a block of steps that are empty bodies, marked as work to be built by later units of the release. EmployeeRecordPass, SavePhotographs, ConvertSupervisorTable and ImportPhotographs are all in that block. The driver calls them in order, but they do nothing. Some neighbouring steps already delegate to console helpers, and other steps such as RebuildRightsAndAutoCreate build a schema::UpgradeContext from f_.Context() and hand it to a function in the conversions namespace. The employee and supervisor conversion logic now lives in conversions modules: an employee pass, photographs, and a supervisor table. So the driver only needs to wire those steps in.

I'll follow the existing conversion-step pattern instead of putting logic in the driver. Each step gets a fresh context from f_.Context() and calls one conversions function. That keeps the driver a thin sequencer, and the conversions stay testable without the form. I'll move the four definitions out of the empty-stub block and next to RebuildRightsAndAutoCreate, and include the three new headers. The call order stays whatever the driver's sequence already says; I am only filling in the bodies.

The employee pass depends on form state. I'll read the tick boxes through Checked and fill an EmployeePassOptions struct: CheckBoxFamily, CheckBoxaddr for telephone, CheckBoxjpg for photograph, CheckBoxClaim, CheckBoxAdd for additional wages, CheckBoxCost, CheckBoxSTOP, CheckBoxNS. Reading them into a struct, rather than letting the conversion reach into the form, keeps that code free of UI names. It also means a pass with every box unticked should be a harmless no-op. Some of the control names are terse, CheckBoxaddr in particular, and I'll check each mapping against the form before trusting it. The supervisor conversion needs a second database, so I'll pass f_.DbConnectionSup explicitly. I still need to check how it behaves when that connection isn't open, probably for companies without a supervisor database.

Photograph export and import are a pair: export before the schema changes and import after. Tests should pin down that what is exported comes back unchanged for each employee. I also want a test that an employee with no photograph is handled without error. For the employee pass, a test per option should confirm that only the ticked fixes run and unticked ones leave records untouched. The supervisor conversion test should cover one company with supervisor rows and one with none.